The test helpers that invoke script builtins by name each do their own lookup and call. The GC test helper skips the call setup that the general helper performs, and it quietly returns undefined when a name cannot be resolved. Tests should invoke builtins one consistent way.

GCFunctionsCall looks the name up with Function_Find and runs InitGCFunctions if it is missing. It then searches again, fetches the handler through Function_GetByIndex and calls it with null self and other. If no handler is found, it returns RValue_Undefined without complaint. CallBuiltin in the shared support header does the same work differently: it goes through Function_Row and wraps the handler call in CurrentBuiltinScope. The GC helper skips that scope, so GC builtins probably run without context the real call path would set up, and a typo'd name would look like a builtin returning undefined.

I want a single CallByName(name, argc, args, self, other) in a new support/BuiltinByName.h. CallBuiltin keeps its BuiltinIndex check and delegates to it. GCFunctionsCall keeps only the lazy InitGCFunctions step, because its functions may not be registered yet. I still need to confirm how CallByName handles an unknown name. The GC tests should show that calls succeed after lazy registration and return the same values as before.